The 3DS code reads two files in whole with no limit on their size: the pins file named by KIVREL_3DS_PINS, and the core library it checks before patching. A huge file, or something that is not a plain file, could exhaust memory or stall the read. Each read should refuse an oversized file up front and say why, and the pins error should carry the actual cause.

Right now pins() calls emu_os::file::read_regular(file) with no bound, and on failure it reports only "cannot read the 3DS pins in …", which drops the underlying reason. apply_patch opens the library with a plain std::ifstream and slurps it through istreambuf_iterator. That path does not refuse non-regular files, has no ceiling, and only notices a failure through !in, in.bad() and IoError::last(). The reader now takes a cap with a byte limit and a description, and it refuses a larger file before reading, so both call sites should go through it. A pins file is a few lines per package, so 1 MiB is plenty. The core library is tens of MB, so 256 MiB leaves room while still refusing anything that cannot be the pinned build. I'm keeping the cap per call site instead of one shared constant because each bound rests on what that file should be.

In apply_patch the reader's error is already an IoError, so io_error can wrap it directly and the vector moves straight out. The sha256 compare and the offset checks stay as they are. For pins I'm appending bytes.error().message() so the too-big message, or a missing-file message, reaches the user. Tests should cover a pins file over 1 MiB being rejected with that reason in the text, a FIFO or directory being refused rather than blocking, and a normal library still hashing and patching the same as before.